The platform file-system interface cannot tell when a file or folder was last written. Copy-if-newer decisions need it, so there is no way to compare a source with its copy. Callers need that time in local clock time, to the second, using the daylight-saving rule of the file's own date. A missing file or path should report the usual not-found errors.

The FileSystem interface today offers existence, directory checks, long path names and the copy and write operations, but no timestamp. So the copy-if-newer logic has nothing to compare. I want a pure virtual query that fills a small value type with year, month, day, hour, minute and second. I am choosing broken-down local fields over a raw FILETIME or epoch count because the callers compare dates as the local clock shows them. Two decimal numbers, the date as %Y%m%d and the time as %H%M%S, compared date first, order two times to the second without any time-zone arithmetic at the call site. Defaulted equality keeps tests simple.

The edge case is daylight saving. On Win32 the conversion should go through SystemTimeToTzSpecificLocalTime, which applies the rule of the file's date rather than today's. A contract test with a winter date and a summer date should read each back exactly as it was set. Every implementation has to follow: Win32, and the fake, which needs a stored time per node, a settable clock, and copies that keep their source's time. Tests should also cover kFileNotFound and kPathNotFound, and show that CopyFile keeps the source's time on both an existing target and a new one.